The common file dialog misbehaves with some paths and folders. If the suggested file name points into /proc, /sys or a folder that does not exist, the dialog tries to open there, where nothing useful can be chosen. Worse, when the dialog lists a folder that holds a FIFO, it can hang, and the whole program freezes with it. The dialog should open in the user's home folder in those cases, keeping the proposed file name. A bare name should resolve against the current folder. Listing a folder should never read the files in it.

CommonDialog's ShowOpen takes FileName, Filter and FilterIndex and opens a real dialog when no chooser hook is set. The start location probably comes straight from FileName. A name under a pseudo filesystem or a missing folder therefore becomes the dialog's start folder. The hang comes from the dialog's folder model. To pick icons or types, it probably opens each listed file, or sniffs its content when the extension gives no answer. A FIFO with no writer blocks that read in a worker thread that never ends, so the dialog cannot be destroyed.

I want a small static helper, CommonDialog::safeStartPath, that I can test without showing anything. An ordinary existing folder such as /tmp keeps the full path. Anything under /proc or /sys, and any folder that does not exist, falls back to QDir::homePath() with only the file name kept. A bare name resolves with QDir::current().filePath. The checks should look at the folder part only and never touch the file itself.

For the blocking, the dialog must get its icons and types from the name alone and never from the file's content. It needs a look at which dialog options or icon provider the real dialog uses, because a non-native dialog is the only one the test can drive. The fix must cover both cases the test sets up: a FIFO with a known extension, and one with no extension at all, since a missing extension is the usual trigger for content sniffing.

The first test pins the mapping of safeStartPath for each kind of input. The second builds a temporary folder holding two FIFOs and a plain .sepu file. It clears the hook with setChooser({}) and sets FilterIndex to 2, the all-files filter, so both FIFOs are listed. A QTimer runs every 300 ms and closes the active modal widget, which gives the folder model time to list the files. The test expects ShowOpen to return false and the close to have happened. If the dialog still reads files, the test hangs instead of failing, so the test binary needs a QApplication and a timeout in the harness. The test adds QApplication, QDir, QFile, QTemporaryDir, QTimer and QWidget, plus sys/stat.h for mkfifo.